In the scripted-driver test fixture, a test that scripts a printout which never finishes leaves the driver's supervision loop polling forever, so the suite hangs with no failure reported. Such a runaway supervision should instead end as an ordinary driver failure (999), so the test fails quickly and visibly.

ScriptedDriver::SetUp already installs a progress callback that records captions, and it scripts the line as idle and fiscal. Nothing bounds how long the driver keeps supervising a printout, though. When a scripted answer keeps saying "still printing", the driver just keeps calling the message pump and never returns. The message pump callback is the one hook that fires on every poll, so I can install one in SetUp that counts calls and throws std::runtime_error once the count passes 20000. The driver probably turns an escaping exception into the generic 999 result, but I need to confirm that it catches it there rather than letting it crash the test.

The emulator fixture gets the same guard, with the same limit. In ScriptedDriver I keep the counter inside a mutable lambda so each SetUp starts again from zero without adding a member to the fixture, while the emulator fixture keeps it in a polls_ member that Start resets to zero. I also need to include <stdexcept>. The limit must be far above the number of polls any legitimate printout needs, so that no normal test ever trips it. A test should script a printout that never finishes and check that the command returns 999.